When a project file gives Fit.Pipeline and Fit.MaxEvals of different lengths, the pipeline falls back to its default stages, but MaxEvals is left as the file wrote it, e.g. [40, 20]. Those limits then sit next to stages the file never gave them, and nothing is reported against MaxEvals. Both lists should fall back to their defaults together, with the length finding named on each. A per-layer list that is not as long as NumberOfLayers should also end with one default entry per layer, its bad entries still named. The project should save what it kept and reopen without errors.

In keepReadableEntries, when a list has a partner and the two lengths differ, the code refuses the key whole if it has bad entries, naming them with "Pipeline and MaxEvals must have the same length.", and then returns. It does nothing to the partner. So after loading, Pipeline holds its default ["ARRDE", "L-BFGS-B"] while MaxEvals keeps the file's [40, 20]. That breaks the rule stated in the comment right above: a limit is never paired with a stage other than the one the file gives it. The per-entry limits belong to stages the project no longer has, so keeping them is wrong even when they are readable.

My plan is to have the partner fall back to its default as well. I get the default with section.defaultPtr(rule->pairedList), set it through section.set, and add the same lengths message under the partner's key. I do this only when pairedEntries is non-null, because when the file did not give the partner there is nothing of the file's to refuse and no finding to report. I also add the finding only if setting the default raised no error on that key. This keeps a failed reset from producing a claim that is not true. I considered trimming or padding MaxEvals to the pipeline's length, but that would pair surviving limits with guessed stages, which is exactly what the rule forbids. The lengths finding itself is now built once, so the refusal on the key and the partner's finding read the same.

The second gap is the per-layer lists. When the kept list is still refused by its section, the code already refuses it whole, but only if there are bad entries. A wrong length alone leaves whatever the section held, and that is probably not one entry per layer. No entry can be assigned to a given layer, so I will build a value that repeats the entry default once per layer, using the integer read from rule->countKey. I only do this when the count is a non-negative integer, the rule has an entry default, and the kept count differs from it. The reason is extended to "Length must match NumberOfLayers. Every layer takes the default, …". For composition strings the default text is quoted in that message. Any other refusal keeps the existing refuseWhole path, with the bad entries named.

The header comment on keepReadableEntries needs updating to say that the partner keeps its default and that a wrong-length per-layer list gives each layer the default. The dialog test's expected findings gain "Fit.MaxEvals: Pipeline and MaxEvals must have the same length.", plus a row for three thicknesses on two layers.

The tests should pin down several cases. The first is a pipeline longer than MaxEvals, with and without a bad stage. The second is a pipeline shorter than MaxEvals, with a bad stage. In each of these, MaxEvals should read [4000, 2000] and carry the lengths finding. The tests should also cover a ThicknessPerLayer of three entries, one out of range, becoming [5000, 5000] with entry 1 named, and a one-entry ElementsPerLayer becoming two default compositions. Each case should also save, and the saved file should reopen cleanly.